Today `srf render` and `srf plot` can only write an 8-bit sRGB PNG, so any radiance above 1 is clamped and lost. They also take any `-o` name, whatever its extension or lack of one. Worse, every output file (images and `fit --kal`) is written straight over its target. If a write fails part way, for example on a full disk, a good earlier file is left truncated. I want a `.exr` output with linear half floats for `render` and `plot`. Unknown or missing extensions should be refused with one clear line. Every file should be replaced whole or not touched at all, with nothing left behind.

Right now the commands call a local `checkWritable` before the long work starts. It opens the target in append mode to prove it can be written, then removes it again if it did not exist before. After rendering, `image.writePng(output)` writes directly to the final path. That probe catches a missing folder or a read-only file early. It does nothing about a write that fails halfway: by the time the failure happens, the old file has already been opened for writing over, and it ends up half new and half gone. The same is probably true of the PNG from `plot` and the `.kal` from `fit`.

The fix is to write every output into a temporary file in the same folder as the target and rename it into place only once it is complete. If the write fails, the temporary is deleted. Keeping the temporary in the same folder keeps the rename inside one file system, so the swap happens in a single step. I keep the early writability probe, moved into a shared `SrfOutputFile` next to an extension check. The probe alone is exactly what fails today, so it cannot be the whole answer.

If the temporary is made the usual way, it is owner-only, and that mode would carry over to the final file through the rename. The final file has to end up with ordinary permissions. The temporaries should be named with a leading dot and the target's name, which makes any leftover easy to spot.

The output format follows the extension, checked against `SrfImage::formats()` before the shader is even loaded. `x.jpg` should be refused with an error that names the file. A bare `out` should get a message that it has no extension. `plot` should refuse `.tiff` by naming the extension. EXR depends on OpenEXR and is built only when it is available, so the tests must compile and pass without it. I guard them with `SRF_TOOL_EXR`. The help text for `-o` should now list `.png` and `.exr`.

To test atomic replacement I need a write that really fails part way, and I want a portable way to get one. My plan is to run srf under `/bin/sh` with `ulimit -f 1`, which limits file size to 512 bytes, and `trap '' XFSZ`. With the signal ignored, the write returns EFBIG instead of the process being killed, which is the same shape of failure as ENOSPC. That means `run` needs a parameter for the program it launches. For each of the four writers (PNG render, EXR render, plot, fit), the test first plants a 4096-byte file, bigger than the limit. Under the limit the command must exit non-zero and print exactly one line containing "cannot write 'NAME'". The old bytes must still be intact, and no dot-file for that name may remain. Without the limit, the same command must replace the file with something over 100 bytes and leave no dot-file besides "." and "..". The result must also be readable by others.

For EXR, the test renders an emitter of (2.5, 0.25, 0.125). Each value is exact in half precision, so the centre pixel can be compared with equality. The file should carry RGB channels only. The PNG of the same render has red clamped to 255 at the centre. Across all pixels, sRGB of the clamped linear value should match the PNG within 1, which shows the two writers agree.